The headless back end cannot stand in for the real desktop once windows need more than a position and a size. The window interface is growing: windows need a title, an image pushed as their whole content, mouse pass-through, capture, cursor shapes and focus. The back end also has to answer questions about the monitor work area, the cursor position and compositing. Tests need a headless implementation of all of this that records what was asked of it, so they can check window behaviour, including the last image pushed, without a display.

Right now the headless window is a small class hidden in an anonymous namespace in this source file. It stores only left, top, width, height and a visible flag. CreateNativeWindow takes no arguments and returns one of these. That stops working once NativeWindow gains SetTitle, PushLayered, SetMousePassThrough, SetCapture, SetCursor and Focus, and once Backend gains WorkAreaAt, CursorPosition, IsComposited, and a CreateNativeWindow that takes the handle and a WindowKind. Tests also need to read back what a window received, and they cannot reach a class in an anonymous namespace.

So I am moving the HeadlessWindow declaration into the header, with inline accessors for title, capture, cursor, push count and pushed pixels. Only Move, Resize and PushLayered keep out-of-line definitions here. PushLayered counts the push and copies the image into a packed buffer whose stride equals the width. It steps through the source one row at a time using strideBytes, because callers may hand in padded rows. That copy needs memcpy, hence the extra include. I resize the buffer to width times height on every push, so a smaller image fully replaces a larger one. The headless CreateNativeWindow ignores the handle and the kind. WorkAreaAt returns a work area that tests can set. The header defaults it to 0,0,1920,1080 and ignores the point, since there is only one pretend monitor. IsComposited is always true, so the layered path is always exercised.

The tests should check these things. A push with a stride wider than width*4 yields tightly packed pixels. The push count goes up on every push. A second, smaller push replaces the first image. A work area that a test sets is what WorkAreaAt then returns.